Sending presets to the device gives almost no feedback. While a whole bank goes out, which can take a while, the status display says nothing about progress. When the send finishes, the user only gets a brief "SysEx sent" popup, with no word of how many presets went out or to which device. The status display should say which preset is being sent (as "N of M") and which device it is going to. At the end it should say how many presets were sent, so the user can tell that a send of only changed presets actually did something.

Right now `SendAllPresets` and `SendChangedPresets` loop over `PresetsToSend()` and call `SendPreset` for each preset, skipping unchanged ones in `SendChangedPresets`. On success they call `ShowSysExSent()`, which only sets and flashes the `kStrSysExSent` popup. Nothing is written to the status display during the loop, and the count of presets is never reported. On the receiving side a dump is being given per-preset status messages with the device name (`StatusMessage3` with the current preset, the total and `gDevice.name`). Sending should match that, so both directions read alike.

I'll add a small helper that puts "sending preset p+1 of presets to device" on the status display. It's called just before each `SendPreset`, and I'm counting on the display drawing right away from inside the loop. I show the index as one-based, but the total stays `presets` even in the changed-only path. That means a bank with a few changes shows gaps in the numbering, like "5 of 32" and then "17 of 32". That's acceptable, because it tells the user where in the bank the send is. `ShowSysExSent` takes the number sent and picks a singular string when exactly one preset went out, plus the device name. For the full send that number is `presets`. For the changed send I keep a separate `sent` counter and bump it only after `SendPreset` succeeds. On a failed exchange both functions return 0 before reaching `ShowSysExSent`, so a partial count is never reported as success.

This needs `gDevice`, so the device definition header has to be included. The new string constants also need to exist in the string table with the right format arguments, and that still needs checking. A test should pin down three things: the changed-only path reports exactly the number of presets that had `changed` set, the singular message appears for exactly one, and a mid-loop failure produces no "sent" message.